Every search currently has to visit every record, even when the expression's string terms prove that most records cannot match. The server should be able to skip records that lack the letter pairs a search needs. It should still scan in full whenever any part of the expression must see every record, for example an op it does not recognize. Incoming expressions also need limits on how many nodes and bytes they may hold.

Today a BoolNode only gives keywords, reads, writes, sizes and prints itself. fromNetwork takes a bare depth and passes depth + 1 to parseNode for each child. To meet the parse limits, it now passes the shared SearchParse to both children instead, so counting happens in one place. For the pruning, each node has to say which letter pairs every match is sure to hold. For a bool node that depends on the op. An AND needs what both sides need, so I take the union. OR and XOR can be satisfied by either side alone, so only what both require counts, which is the intersection. AND-NOT is decided by its left side, and the not-left-and op by its right. An unknown op is kept and never matches, but its evaluation still reports something, so I return false and the caller must scan everything.

A child that returns false makes the whole subtree false too. So does a missing child, which matches how byteSize gives 0 in that case. I fill local masks and unite them into need only on success. That way a partial result never leaks into the caller's mask. Tests should check union for AND, intersection for OR and XOR, the one-sided ops, that an unknown op or false child propagates false, and that a null child gives false.